Two statements in the float-text parsing code run past the project's line-length limit. One is the hex NaN-payload `from_chars` call in `ReadNanPayload`. The other is the out-of-range fault assignment in `ReadFloatText`. They should be wrapped to fit the limit, and behaviour must not change, so the file stays consistent with the rest of the code and passes formatting checks.

Two statements are wider than the rest of the file. In `ReadNanPayload`, the structured binding of `end` and `error` from `std::from_chars` with base 16 sits on one long line. In `ReadFloatText`, the conditional that sets `reading.Fault` to `FloatTextFault::TooLarge` or `FloatTextFault::TooSmall` by the sign of `DecimalOrder(parts)` is also one long line. Nearby code already breaks long expressions, for example the multi-line `if` that checks `error`, `end`, `value == 0` and `value > FractionBits`. So I'll follow that style and break after the `=` with a continuation indent, rather than introducing temporaries or restructuring the logic. That would add risk for no gain.

This is purely whitespace. The arguments, the base, the comparison `>= 0` and the early `return reading` all stay as they are. No tests need to change. The existing tests for NaN payloads and out-of-range floats should still pass, and a formatter check would confirm the layout. The other float-parsing file may need the same treatment and is worth a look.